Browsing a very large folder repeatedly is slower and heavier on memory than it should be. Each time the shell list re-reads a folder, it builds the whole listing in fresh memory, which then has to be faulted in again. Every row also keeps its own copy of its status letters, even though only a few distinct texts exist. Re-listing should reuse what the previous listing already has. The listing must still hold every entry exactly once, in name order, with each entry's own details, at both detail levels.

Today `CShellListModel::ListFolder` declares a local vector of `VmFolderEntry` on every call, hands it to `VmListFolder` with `VmListDetail::KindsOnly`, and then drops it. For a big folder, that storage is allocated and touched anew on every refresh. In `SetVaultionColumns`, each item takes `columns.letters` as given. Texts that arrive separately are probably separate buffers, so every row holds its own copy of one of a handful of strings. I keep the last listing as a model member and pass that to `VmListFolder`, so its capacity carries over. I also intern the letter texts in a `QSet<QString>` so rows share them, and a reset then frees almost nothing.

Reusing the vector means `VmListFolder` may now be handed one that already holds a previous listing. I still need to check that it clears or fully overwrites old contents. Any change there that reuses storage or reorders work must not let stale entries survive. It also must not pair a name with another entry's details after sorting. That risk is what the test should cover, more than the speed itself.

The test creates 300 files whose names are scrambled by `(i * 7919) % 1000`, with `.doc` and `-x` suffixes. Because 7919 and 1000 share no factor, the names are distinct and arrive far from name order. Each file's size equals its index, so a size tells which file it is. For both `Full` and `KindsOnly`, the files must come back exactly in map order. The total must be the files plus the fixture's three other entries, and the whole listing must be sorted by name. Under `Full`, each size must match its name.